The program currently runs with no engine at all, so the computer never plays a move and no thinking is shown. The engine should be started and used. Because it takes longer to start than the window, its startup should not add a delay before the program is usable.

Right now main builds the QApplication, creates SharedState, works out the program directory from QCoreApplication::applicationDirPath, and hands both to Program. Program holds an UnloadedEngine placeholder, so no engine process is ever spawned. I want a real engine session to be running. Since the engine is slower to come up than the window, I'll launch it at the very top of main, before QApplication exists. That way its start overlaps Qt's own initialization, and the handshake finishes later, when Program creates the main window. This also means the program directory has to be found without Qt, so I'll take it from the parent of /proc/self/exe instead of applicationDirPath. The session lives in main, so it outlives Program, which only holds a reference.

Program's constructor then takes the EngineSession and starts the engine link. Its destructor and Run quit the engine. A test should check two things. With a nonexistent engine path, the program still opens with the engine Unloaded. With a fake engine directory, the engine's best move lands on the board and its info line shows in the thinking box.